Several benchmark programs each carry their own private copy of the same two timing helpers: a millisecond clock built on the performance counter, and a median of the collected samples. These copies are identical today but can drift apart, and any fix or change to how the benches measure time has to be made in every file. The benches should share one definition so that they all measure the same way and are maintained in one place.

This bench times each case around a pass of skinned and plain runs. It keeps round 0 as a warm-up and prints the median per case. Its anonymous namespace defines `Now()`, which reads QueryPerformanceCounter and QueryPerformanceFrequency and converts the count to milliseconds. It also defines `Median()`, which takes the vector by value, sorts it and returns the element at `size() / 2`. The skin-load bench and the frame-presentation bench hold the same two functions word for word. I want one shared header, `bench/WineTiming.h`, that exposes them as `bench::NowMs()` and `bench::Median()`, and every bench should call those.

In this file I include that header and delete the local `Now` and `Median`. The anonymous namespace has to stay because `Pump()` and the other helpers still live in it. Only the opening lines of the namespace go, not its closing brace. The two timing calls around `c.Run()` and the two medians in the report loop change to the qualified names. I am not changing behaviour here. The shared `Median` must still return the upper-middle element for even sizes and must not reorder the caller's vector, because `c.Plain` and `c.Skinned` are const in the report loop. It also does not guard against an empty vector, so it needs at least one sample, as the old local copy did. A check should confirm that all three benches build against the header and that the printed columns keep their format.